The title screen cannot be exercised by tests. Showing it is a single blocking call that creates the buttons, loads the menu music from disk and loops on the mouse and keyboard until the player starts a game or quits. A test cannot step it once, see which screen is open, reach a button, or run it without the real music file. Closing the game window also does nothing useful while the menu is up. I want the menu to be drivable one pass at a time and open to inspection, able to take a supplied music track, and to quit cleanly when the window is closed.

Right now the menu class only exposes pokaz() and okno plus setters for the choice and the no-sound flag, with the screen, map path, choice and no-sound flag as its state. Everything else (the buttons, the current screen, the music) probably lives as locals inside pokaz(). That is why no test can reach it: the state is gone once pokaz() returns, and the loop only returns when the game starts or ends. I am keeping pokaz() as the entry point but cutting it into three parts. otworz_menu builds the buttons, sets the language and starts the music. krok does one pass, reading mouse_x, mouse_y, mouse_b and Esc, and reports dalej, start_gry or wyjscie. zamknij_menu tears it down. Then pokaz() is just open, step until the result is not dalej, and close.

To make that work, the state moves into members. There is an ekran_menu enum for the six screens, and the buttons go into a fixed array indexed by a numer_przycisku enum. The array is zero-initialised so pobierz_przycisk can return null when the menu is closed. An enum-indexed array works better than named pointer members, because the new source file can describe each screen as a table: its panel, its position and its buttons in polling order. The fixed-position buttons also become a table, with their teksty keys. The saved games, options and languages screens share one back button (p_powrot), while information and maps keep their own.

Music needs an owner. ustaw_muzyke lets a test hand in a track that the menu plays but must not delete. muzyka_wlasna holds the menu's own track, which it does own, and muzyka_menu points at whichever one is playing. zatrzymaj_muzyke has to stop the playing track and free only the owned one. Esc needs edge detection through esc_poprzednio, otherwise a held key would fire on every pass. The window close button runs on the library's own thread. So prosba_zamkniecia only sets a volatile flag, and the next krok turns that into wyjscie, the same result the exit button gives. The registration of the close callback still needs a look where the window is set up. okno stays in okno.cpp.

Tests should pin down these things. The menu opens on glowny. Clicking each main button moves to the right screen, and the back buttons return to glowny. The exit button and a close request both give wyjscie. A held Esc acts only once. Choosing a map gives start_gry. A supplied track is left alone on close, and every button reads as null after zamknij_menu.